In the field list, a long field name gets cut off at the column's width, and there is no way to read it in full without widening the column. Hovering over a cell should show its whole text as a tooltip, the same way the structure tree and the differences list do.

FieldListModel::data answers Qt::DecorationRole only for column 0, where it returns the column picture. For every role other than Qt::DisplayRole it returns an empty QVariant. Its switch on index.column() builds the display text, for example QString::fromStdString(field.FieldName) in column 0. Since Qt::ToolTipRole falls into the empty branch, the view never has a tip to show. The smallest fix is to let ToolTipRole through that early return so it reaches the same switch. The tip is then exactly the display text for every column, with no second copy of the text logic that could drift. StructureTreeModel does the same by sending ToolTipRole through the DisplayRole case.

Because the decoration check runs first, a tooltip request never returns the icon. The Pictures header now sits under ui/, so the include here has to follow it. A test should check that, for each column, the ToolTipRole data equals the DisplayRole data, and that the tip holds the full name even when the name is very long.